Mouse-look in the viewer breaks down when the user turns steadily. Each frame the pointer is warped back to the window centre, so the user's next move ends at the same spot as the previous one. That repeated move is counted once and then lost, and a constant turn stalls after the first frame. A steady mouse turn should register as the same motion every frame. Entering the window and the viewer's own recentring should still not count as motion. There should also be a test that pins this behaviour down.

Today the platform measures motion in OnCursor, GLFW's cursor-position callback. It adds the difference from CursorX_/CursorY_ to MotionX_/MotionY_. MoveMouse warps the pointer and simply sets the stored origin to the target. The old comment already relies on GLFW dropping the motion event of its latest warp. The same behaviour causes the bug: GLFW drops an event that ends where the previous one did, even when a warp moved the pointer in between. The viewer warps to the centre every frame, so a user moving the same amount again lands on the same spot and gets no callback. A steady turn counts only once.

I could try to work around this inside the callback, but the event itself never arrives, so no callback logic can help. Instead I drop the cursor callback and sample the position after each glfwPollEvents in WaitTimer, on both the free-running and the timed path, with a new SamplePointer method. It only counts while the window is hovered. When Reentered_ is set by OnEnter, it takes the sample as a new origin. MoveMouse should read the origin back with glfwGetCursorPos rather than assume the target, because GLFW leaves the pointer alone while the window lacks focus. The header loses OnCursor and gains SamplePointer.

The test should repeat the real pattern several times: recentre to 160,120, pump, discard speeds, then move with xdotool to 168,117. Each frame should yield exactly 8 and -3. The fixture should also wait for the window more strictly. It should check that the found window equals our own X11 id instead of running a bare xdotool search.